The picture loader hands a file to DevIL when its extension is one of ours and its header declares a size DevIL's 32-bit arithmetic can hold. That is not enough. A file whose contents do not match its extension, such as a bitmap named .png or a greymap named .ppm, still gets through, and DevIL then picks a reader itself. Uncompressed BMP, TGA and PNM files too short for the pixels they declare also get through, and DevIL trusts those headers. Only files whose header is plausible for their extension, and large enough to hold the declared pixels, should reach DevIL.

Today each header reader checks very little. `bmpHeader` reads 26 bytes and checks only "BM". `tgaHeader` checks nothing beyond reading 18 bytes. `pngHeader` looks for "IHDR" at offset 12 but not the eight-byte signature. `ddsHeader` checks only "DDS ". `pnmHeader` is shared by ppm and pgm and takes any of P1 to P6. `fitsDevIL` only asks that each side be positive and at most 2^28, and that the pixel count be at most 2^28. So mislabelled files pass, and a truncated uncompressed file with an otherwise reasonable size reaches DevIL, which reads past what the file provides.

I want each reader to refuse a header whose magic bytes or fixed fields do not fit the extension. For PNG that means the full signature. For DDS it means a header size of 124. BMP must have an info size of 12 or 40 to 124, a known bit count, and compression no higher than 3. TGA has no magic bytes, so its image type, pixel depth and colour-map fields have to be ones the format defines. PPM takes only P3 and P6, and PGM only P2 and P5. Where the format stores plain pixels, the reader also reports the least file size that can hold them. `fitsDevIL` then compares that against the real size. I also want a side limit, `maximumPictureSide` = 16384, because it bounds every multiplication before it happens. Treating a DevIL error as enough is not an option, since the point is that DevIL must never parse these headers at all.

The overflow concern shapes the order of the checks. `sidesInRange` runs before any size product is formed. When it fails, the reader still returns the declared sides with a minimum size of 0, and `fitsDevIL` rejects them on the side limit. Run-length BMP (compression 1 and 2) and run-length TGA (image types above 3) get no minimum size, because their length cannot be derived from the header. The BMP minimum is the data offset plus rows padded to 32-bit words, with a top-down negative height made positive. The TGA minimum adds the 18-byte header, the ID field, and the colour map's bytes to the pixel bytes.

PNM needs care. I now read the largest sample value and require it to be between 1 and 65535; above 255, binary samples take two bytes. The header length comes from `tellg` after reading that value, which has already consumed the single blank that follows it. Text samples cannot be sized exactly, so I use the lower bound of one digit per sample plus a blank between samples, 2*samples-1.

Outside this file, `PictureHeader` gains `minimumFileSize` with a default of 0, and `fitsDevIL` takes the file size. The loader has to reject anything that is not a regular file and read the size from the filesystem. It must also call `ilLoad` with the type decided by the extension, so DevIL never guesses a reader from the contents.

Tests should cover a 16385-wide PGM, files one byte short in BMP, TGA and binary PNM, a text PNM one sample short, mislabelled files, and a directory named like a picture, all failing with the loader's message. The same files, whole and correctly named, must load. The header test should also report the minimum size, for example 78 for a 3x2 BMP.